The main window has no tests of its own. Its test file only pulls in the test framework and checks nothing. A regression in where controls sit, what buttons say, which fonts and columns the lists use, when the image list's context menu opens, or how the status bar shows progress and text would go unnoticed. I want tests for the window's visible behaviour after start and after a minimise and restore, for the context menu, and for the status-bar fields, including large 64-bit progress ranges. That way layout or status-bar changes cannot silently break the UI.

The test file today contains only the test framework include, so none of the main window's behaviour is checked. I build on the shared application fixture that other UI tests use. It gives me start(), dispatchPending(), window() and the event queue in m_state. With it I can drive the real window and look at its controls through ControlId, without reaching into private members.

For layout I write one table of control placements and a helper that compares every control's geometry, plus the status bar's rectangle of 0,637,970,23. A table keeps each expected rectangle next to its ControlId, so a failure names the control by its numeric id. I check the table at two points: right after start, and after I deliberately move the image list, minimise, and restore. Minimising should queue no event, because a minimised window announces no new size. Restoring should dispatch something and put every control back in place. Beyond the table I pin the fixed 970 by 660 size and assert that the minimum and maximum sizes are equal. I pin the title "Corvel 1.3" and check that the frame is centred on the primary screen's available area within 2 pixels of Manhattan distance. That slack allows for frame rounding, which probably differs between platforms.

Next come captions, fonts and columns. I pin the text of six buttons. I pin the bold 10-point font on the ">>>>" button, while "<<<<" keeps the application default, so styling one button must not leak to its neighbour. The image list and the title label should use the platform fonts numbered 0 and 6. The image list needs four columns titled "", "Filename", "Type" and "Size", with widths 30, 220, 80 and 80. Both the image list and the PC explorer need extended selection.

The context-menu test checks the menu's contents: Launch, View/Edit Notepad, a separator, and Delete. It then checks where the menu opens. Context events sent to the PC explorer and to a copy button must not show it. A keyboard-style context event with a zero position, sent to the image list's viewport, must open the menu at the pointer, offset by one pixel up and left, not at the list's own position. That edge case matters because the keyboard path carries no useful position of its own. I also check that triggering the last action queues exactly one event with menu number 303.

For the status bar I pin the initial state. Field 0 reads "Ready" with no frame. Field 1 holds a progress bar at 0 of 100. Field 2 reads "Waiting". The three label widths plus 6 add up to 700. The progress test goes through the port interface. It should clamp values above the maximum to 100% and values below the minimum to 0%. It should keep a 5,000,000,000 out of 10,000,000,000 range at 50%, which catches any narrowing to 32 bits. I compute the percentage from the bar's own value, minimum and maximum, so the test does not depend on how the widget scales internally. A call without a range must keep the previous one. I also check the raised frame shadow.

Finally I check the interplay between text and bar in field 2. Setting progress clears the text and shows the bar. Setting text again hides the bar and applies right alignment. The dispatch tests being written alongside cover event routing, so these tests stay focused on the window's visible state.